A centimetre column (argument 7 "Ja") in an article import plan stores the wrong millimetre value: "12,5" becomes 120 or 130 instead of 125. Its handling also depends on the machine's locale. Insert, update and the unique-row filter must agree on the stored value, or duplicate detection fails.

Today `maalTien` reads the text with `regionaalGetal`, which tries the system locale and then the C locale. It rounds that to a whole number with `qRound` and only then multiplies by ten. So every decimal is lost before scaling, and "6,7" gives 70. The unique-row filter goes its own way: it parses with `QLocale::c().toDouble` and writes `waarde * 10`. A comma decimal fails there and falls back to the plain-number or text comparison. The filter and the writer can therefore disagree about the same row.

I will put one function in this header, `MaalTien(tekst, veldType)`, and make insert, update and the filter all call it. It multiplies by ten exactly first, probably by letting `LeesGetal` shift the decimal point by one place instead of multiplying a double. Decimal field types (Single, Double, Currency, Numeric) get that value as it is. Whole-number fields round afterwards through `AfrondenLong`, half to even. A text that is no number throws AppError 13, and a result outside 32 bits throws 6. In the filter I also need the field's real type, so it rounds the same way the writer does. When the table lacks the field, I assume a decimal field.

Tests should pin these cases:
- "12,5" and "12.5" both give 125, and "6,7" gives 67.
- A whole-number field rounds a half-way product to the even number.
- Non-numbers raise 13 and overflow raises 6.
- The filter term equals the value that was stored.